The spiral image-export window and the viewpoint-control window are created by handing them the whole main window, yet the main window now owns a real 3D scene and viewer. These two windows should work on that scene and viewer directly, and exports should default to the user's Documents folder. Closing the viewpoint window should also clear the main window's "Point de vue" menu check, so the menu reflects what is on screen.

In the start-up wiring, TQuelmarImageSpirale and TPilotageSpirale are built with only the main window pointer. The main window now holds a TSpiralScene in GLScene1, a typed TGLSceneViewer in GLSceneViewer1, and a QList<TSceneSphere*> in EventSpheres. The image window should receive the scene, the viewer, the sphere list and a default save folder. I plan to resolve that folder through SpecialFolderPath(CSIDL_PERSONAL), which points at the user's documents, and not have the window reach back into the main form for it. The pilot window gets the scene plus main, which is probably still its parent. I prefer passing explicit dependencies over letting each window dig into TQuelmarF1, because it keeps those windows decoupled and testable. Those constructors still need checking, to confirm their signatures match.

The Pointdevue1 menu item toggles the pilot window, so when that window closes on its own the check state drifts. I'll connect the window's FormClose signal to a lambda that unchecks Pointdevue1, with main as the context object so the connection dies with it. The lambda only calls setChecked(false), so it looks safe even if the window was never shown. Whether setChecked re-enters Pointdevue1Click and reopens anything needs a look. A test should pin that closing the pilot window leaves Pointdevue1 unchecked, and that the image window's default folder is the documents path.